The fault-injection tests check that a first listing of the session store ends as a clean one does under every read, write and sync failure. They do this only for a migrated earlier store, which is small. No test covers a first listing that has to compute and keep summaries for more sessions than fit in one block. A fault that lands partway, after one block is kept and before the next, could leave a store that later lists differently from a clean run. I want that case covered, and I want proof that reads, writes and syncs each actually fail during it.

The fault tests drive a setup, a command and a check through `underEveryFault`, and each run gets a `FaultRun` with the file and whether the command completed. The migration test builds its expected listing with a local lambda. The lambda opens the store with `openFaultStore`, calls `listSessions(false, ...)`, and collects each listed session's figures by id into a map. A new test that lists would need the same helper. Copying the lambda a second time would be clumsy, so I'm lifting it to a file-level function, `listedFigures`, next to `lockFiles`. The migration test then just binds `listing` to it and otherwise stays the same.

The gap is about how many sessions a listing covers. A first listing computes summaries and keeps them in blocks of `PowerSessionStore::keepingBlockSize`. The migrated fixture probably fits in a single block, so no fault ever lands between blocks. To reach that point I'll record `keepingBlockSize + 1` ended sessions into a template store, using `recordedSession`. Each gets a sample count from 1 to 3, cycling, and a start spaced ten seconds apart, so the sessions are not all alike. The setup copies that template, which gives every fault run the same starting bytes without re-recording each time.

The expected value comes from a clean copy. I list it once, then assert two things: the map holds exactly that many sessions, and `sessionSummaries` really has one row per session. That second check matters. Without it, the test could pass even if the first listing kept nothing, and it would say nothing about blocked keeping. Every faulted run must afterwards list the same map, whichever block the fault met. A fault that stops the command is fine, but the store has to stay consistent.

Matching the expected map alone cannot show that the faults reached the interesting calls. If the listing never synced, or the fault machinery never fired a write, the test would still pass while proving little. So inside the command I use a small RAII guard. Its destructor runs even when the listing throws, and if `StoreFaults::fired()` is set it records `StoreFaults::detail::state().armedCall`. After the sweep I expect read, write and sync each to appear, and a failure message names the missing kind through `StoreFaults::name`. Reaching into `detail` is a bit intrusive, but it is the simplest way to learn which call failed without changing the fault API. The recorded kinds are keyed as ints because `armedCall` is an atomic int.

Edge cases are a fault on the very last single-session block, and one during the read of an already-kept block. The check listing covers both, because it runs on the disk once it is whole again and recomputes whatever is missing or pending. Other parts of the store, such as how pending digests are marked and how writers keep summaries, may change alongside this. The test deliberately asserts only observable listings, so it does not depend on those internals.